Amounts sometimes come out as "-0.00". A small negative value that rounds to zero, a typed "-0,00", or a packed zero that carries a minus sign all produce a negative zero, and printing it with two decimals shows the minus. Every zero these conversions return should be a plain zero.

Separately, amount fields read "2.500" as two and a half, although with two decimals a Brazilian user means two thousand five hundred. A single kind of separator followed by more digits than the field's decimals should be read as a thousands separator. Every other input should read as it does now.

Everything numeric here ends in ToDouble, which runs std::from_chars and returns the value whenever the parse succeeds. For "-0.00" that value is -0.0. CutToCents returns ToDouble of its printed text, so Round2(-0.004) and Trunc2(-0.00075) come back as negative zero. ParseWithSeparators ends the same way for "-0,00". UnpackNumber negates whatever ToDouble gives it when the packed text has a sign, so a packed zero with a sign also becomes -0.0. A later "%.2f" then writes "-0.00". The comparison in the tests cannot catch this, because -0.0 == 0.0 is true.

The fix belongs at the two points where a sign is applied. ToDouble returns 0 unless the parse succeeded and the value is non-zero, which covers Round2, Trunc2 and ParseNumber together. UnpackNumber negates only a non-zero value. I also want the header comment to say that no conversion returns -0.0, because callers depend on that guarantee.

The second problem is in ReadAmountControl, which calls ParseNumber. ParseWithSeparators(text, pointIsDecimal) treats the rightmost comma, or the rightmost point when pointIsDecimal is set, as the decimal mark. So "2.500" reads as 2.5. Changing ParseNumber itself would change every caller. ParseNumberComma does not help either: it reads "2.500" correctly but would still read "2,500" as 2.5. What the amount field has, and the general parsers lack, is the number of decimals. I'll generalise ParseWithSeparators to take the set of characters that may be the decimal mark, with ".," for ParseNumber and "," for ParseNumberComma. Any point or comma outside that set is dropped, so an empty set means every separator is a thousands mark.

A new ParseAmount(text, decimals) takes the same 30-character prefix, now named kParsedChars. It finds the last point or comma. If the other kind of separator never appears and more than `decimals` digits follow the last one, it parses with no decimal marks. Otherwise it parses with ".,". ReadAmountControl switches to this function, and its header comment now gives the "2.500" example.

The edge cases deserve care. "1.234.567" has one kind of separator and three digits after the last, so it is 1234567. "1.234.56" has only two digits after the last, so it falls back to 1234.56. "1.234,56" and "1,234.56" mix both kinds and keep the ParseNumber reading. With 3 decimals "2.500" is 2.5 and "2.5000" is 25000. With 0 decimals "2.5" is 25. "-2.500" with 4 decimals is -2.5. Text without any separator goes straight to ParseNumber, and every other text goes through ParseWithSeparators, so "", "2500", "(2.500)" and "R$ 1.500" still get whatever sign and prefix handling ParseWithSeparators already has. I count digits after the last separator with count_if over the rest of the text, so a trailing ")" does not count as a digit.

The tests should check the sign bit directly with std::signbit, since equality cannot see it. That means Round2 and Trunc2 for -0.004, -0.0 and -0.00075, ParseNumber for "-0,00", and UnpackNumber for "-!!!!". The tests should also pin the ParseAmount table: both separator kinds, both mixed orders, the fallback when too few digits follow, several decimal counts, parentheses, a currency prefix and empty text.